The engine-parameter update step is still a stub. Whatever the user sets for freeze, chase, speed, the envelope stages, texture, drift, mix, loop length or pitch never reaches the engine's working values, so moving a control changes nothing in the processing. The Stakeout beat engine now depends on these values, and on its own shaper and beat settings, once per block. The task is to map every control onto the engine's coefficients with sensible ranges, so both engines respond to the user. The per-block update must stay real-time safe: no allocations, locks or file access.

Right now `updateEngineParameters` takes an `EngineState` and an `EngineParameterBlock` and does nothing. A comment explains that the mapping is waiting for the freeze engine. The freeze core calls into the Stakeout processor when `s.engine == 1`, so that engine will run on whatever happens to be in the state. Because nothing writes the thresholds, envelope coefficients, texture values or loop length, the audio cannot follow the controls. The job is to turn each 0–100 control into the unit the engine works in.

Most controls should feel even across their range, so I will use exponential mappings. The capture threshold goes from 0.12 at freeze 0 down to 0.004 at 100, which is 0.12 times (1/30) raised to freeze/100. Speed becomes 0.25·16^(speed/100) and is set as a smoothed target on `speedRate`, not written straight in. The envelope times are converted to one-pole coefficients with 1 − exp(−1/(sr·t)). The time is floored at 1e-4 s so a zero or tiny time cannot divide by zero. Attack uses a 1499.9999 base so that 100 comes out at about 3 s from a 2 ms start. Inputs to these exponents go through a 0–100 clamp, so an out-of-range value cannot push the exponent too far. Sustain, mix, freeze amount, texture, chase and drift are plain fractions; I am leaving those unclamped to match how the other fractions are used. Texture also sets the bit-crush depth: bits = 16 − 9t, rounded and clamped to 2–16. From that come `crushLevels` and `crushStep`, a drive of 1 + 0.9t, and a tanh normaliser so the saturation does not change loudness.

For loop length, a request of zero or less falls back to 0.85 s. Any other request is held at no less than 0.05 s and no more than `maxLoopSamples`. The crossfade is never shorter than 1024 samples. `speedBlend` is clamped to 0–1 and smoothed. The pitch target only changes while `pitchActive` is set, and the ratio comes from semitones clamped to ±24.

Stakeout has its own settings: shaper weights, the "Pump" hold, and its own pitch target. I am putting those in a separate `updateStakeoutParameters` and calling it last, so its pitch target replaces the generic one. This file will therefore include `StakeoutEngine.h`. The alternative would be to branch on `engine` inside this function, but that would mix the two engines' mappings together. The Stakeout state also needs to remember which beat shape its current level belongs to, because switching between Pump and Pulse should not carry over a stale hold.

The main thing to test is real-time safety. The render test should arm Stakeout and run both triggers and both beat shapes, in both eras, with drift, texture and speed moving. It should confirm there are no allocations, locks or file access. NaN and infinity fed into parameters should probably still be covered by the existing sanitising tests.